Several test files, the print preview test among them, capture user-facing messages the same way. Each installs a handler through UserMessages::SetHandler that appends the text to a list, then clears the handler afterwards, sometimes in TearDown and sometimes in the middle of the test body. This is repetitive, and if the clearing step is skipped, a stale handler can leak into later tests. Tests should be able to record messages in one line, with cleanup that cannot be forgotten.

In the print preview test, APrinterThatCannotStartIsReportedAndNothingChanges builds a QStringList and installs a lambda through UserMessages::SetHandler that appends each text and answers Ok. It triggers PreviewPrint and then calls SetHandler({}) by hand. If an ASSERT aborted the test before that reset, the lambda would stay installed and would capture a local list that no longer exists. The drawing, parts centre, help window and memory contents fixtures repeat the same pattern in SetUp/TearDown. Some of them return Yes when that button is offered. I would rather not add another fixture base class, because these fixtures already differ. I would rather use a small object that installs the handler when it is constructed and removes it when it is destroyed. It would be exposed from editor/RecordedMessages.h as test::TRecordedMessages, and it would act like a list so that size(), operator[], isEmpty() and join() still work.

For this test that means declaring TRecordedMessages messages before the trigger and deleting the manual reset. The assertions should stay as they are: exactly one message, it mentions "printer", and the written circuit is unchanged. The fixtures that answered Yes still need a look, to check that the recorder's default reply matches what they relied on. In fixtures, declaration order matters: the recorder has to be constructed before any member that might post a message. The file's InkBounds helper is being deleted too, so it is worth checking that nothing still calls it.